The live view's status message only carries KPIs when a caller happens to pass them in as a ready-made JSON string. Most commands pass nothing, so the page usually shows no KPI figures while a session is running. The KPIs computed during the session should reach the live view on every status update, in the same form the drive report and the JSON Lines summary use. The live page should then always show the session's KPIs so far.

Right now `ViewStatusJson` takes a `kpiJson` string. When that string is non-empty, it parses it with `nlohmann::ordered_json::parse(kpiJson, nullptr, false)` and attaches the result under "kpi". `TLiveView::Status` forwards that string and defaults it to "". So KPIs only appear when some caller serialises them first. If the text is malformed, the non-throwing parse yields a discarded value instead of the figures. Each caller also builds the KPI JSON its own way. The session analysis already produces KPIs, and `KpiJson` in SessionAnalysis.h is what the JSON Lines writer uses for its summary. The better shape is for `TStatusValues` to carry `Kpis`, and for the view to build "kpi" with `KpiJson(v.Kpis)` every time. That way the live page and the written files come from one formatter, with no JSON string passed around as a parameter.

The string parameter comes out of `ViewStatusJson` and `TLiveView::Status`, along with its default argument, and the header comments need rewording to match. Every caller that passed KPI text, probably the replay path's status callback, has to drop the argument and instead see that `Kpis` is filled in `TStatusValues`. Since "kpi" will now always be present, a test should check that a status built with empty or default KPIs still produces a well-formed "kpi" object. It should also check that the status's "kpi" field equals `KpiJson` of the same values.